When the container properties window is open and something elsewhere changes the container, the window's working copy keeps the old values. This happens with rows inserted above it, a worksheet renamed, or an Undo. Pressing Apply then writes back the old anchor and the old series ranges and names, which silently undoes the edit. The window should pick up each such change for every value the user has not touched in the window. Anything the user has typed but not yet applied, such as a new frame width, must be kept.

The properties window edits a private copy in `work_`. The only time that copy learns about the real container is `SyncPlacement`, which copies the frame sides when the container is dragged on the grid. Other commands also rewrite the container while the window is open. Inserting rows moves the anchor and rewrites the series' `dataArray` references, and renaming a worksheet or an Undo rewrites texts too. None of these reach the copy, so Apply copies the stale anchor and references over the good ones. The container goes back to where it was and points at the wrong cells.

Copying the container into the copy wholesale would lose the user's pending edits, and reopening the window has the same problem. To tell "the user changed this" apart from "the model changed this", I need to know what the copy last agreed with. So I keep a second snapshot, `base_`. It is filled by a helper that runs in `Open` and again after every follow. A new `Follow(container)` then does a three-way merge for each field: if the copy still equals the base and the container differs from it, the container's value is taken. The anchor is treated as one column/row pair. Left, top, right and bottom are handled one side at a time, so a typed width survives while the position follows. For series, I merge `dataArray`, `name`, `relatedX` and `relatedSigma` with a small template over the fixed char arrays, using strcmp plus memcpy. When any of these texts changes I clear the chart's `flags`, which probably marks its cached data stale.

Some edits are not yet in the copy, so I pull them in before comparing. If the chart pages are showing, I run `ExchangeCurrentPage(true)` first so the size fields count as the user's. The series row that is shown may also hold typing that has not been read back. I read it into a scratch `SeriesSettings` and compare name and data array against what the copy holds. If they differ, or the read fails, I skip that one series entirely. Afterwards I refill the page, redraw the list, and refresh the row if its series changed underneath it.

There are several edge cases. A container whose id differs from the copy's is ignored. If no base exists, for example because copying into it failed, I only take a fresh base and merge nothing; the window then keeps working on its own copy. Slots are merged only where all three containers have a chart, and series only up to the smallest of the three counts, so added or removed series never index out of range.

The window class needs a new public `Follow`, the snapshot member and the helper that refills it. On the workbook window side, a small `FollowContainerWindow` finds the container by the copy's id and calls `Follow` when the window is visible. I call it in `ApplyContainerEdits`, after the views are redrawn and before `SetModified`. It also has to run after row insertion, sheet renames and Undo/Redo. Where those paths end still needs a look, so that each one triggers it.

The test should open a container whose chart has two series with known references. It types a new width without applying, then inserts a row from the grid with Ctrl+R. The checks are that the copy's anchor row moved, both references shifted down one row, and the typed width stayed in `right`. Then Apply must leave that shape on the real container. Two Undos, of the Apply and then of the rows, must each bring the copy back into step with the container.